The reposition-during-stall test in the link-stall suite only makes sense for cruise scenarios. Today it runs for every stall case on both simulators and skips itself at runtime unless the case name starts with "Cruise". The test report therefore fills up with skipped entries that carry no information, and those skips can hide a real problem. The test should run only for the cruise cases, on both X-Plane and MSFS, and never appear as skipped. Test names should keep the current simulator-plus-case naming scheme.

Right now ARepositionDuringTheStallIsStillOne is a TEST_P on the LinkStall fixture. That fixture is instantiated over the Combine of both Sim values with every entry in kCases. The test body checks whether stall.name begins with "Cruise" and calls GTEST_SKIP otherwise. As a result, every non-cruise case on each simulator shows up as a skipped test. Skips should mean "could not run here", not "never meant to run", so this is noise in the report.

The cleanest fix is to give the cruise-only test its own parameter set. I'll derive an empty subclass, LinkStallInCruise, from LinkStall so it shares the fixture and the GetParam type, and move the test onto it. Then I'll instantiate that subclass over both simulators combined with a filtered vector built from kCases, keeping the same prefix check the skip used: rfind("Cruise", 0) == 0. I considered splitting kCases into two tables, but that would touch every other test and duplicate data. Filtering in a helper keeps one source of truth. The naming lambda would otherwise be duplicated across the two instantiations, so I'll pull it into a free function, case_name, that both use. Generated names stay exactly as they are now, for example "Xplane" or "Msfs" followed by the case name. Both instantiations can share the BothSimulators prefix because they belong to different suites.

One edge case: if no case name starts with "Cruise", the filtered vector is empty. gtest then reports an uninstantiated suite rather than silently running nothing, which is acceptable and probably desirable. The new std::string_view and std::tuple uses need their headers included. The test's behaviour stays the same: after the reposition in the middle of the stall, the resume must still be classified as a jump, not a silence. Only which cases it runs on changes.